The HUD round tests each open a round through the shared helper and then check for themselves that the round actually reached the playing state. The helper returns the world even when the round never starts playing, so every caller has to repeat the same state assertion. If one test forgets it, that test carries on against a round that is not running and fails later with a confusing error. I want the helper to report plainly whether it delivered a playing round, so that a single null check in each test is enough.

Right now startRound opens a round with openRound and returns null if that fails. It then waits up to 10.0 seconds for the loading layer to accept taps, runs one more second, taps the loading layer, and waits up to 15.0 seconds for roundState to become kRoundPlaying. It ignores the result of that last wait and always returns the world. The comment says it returns "the round, played once its ready board is tapped away", which suggests the round is playing, but nothing enforces that.

This is why every test using the helper follows ASSERT_NE(world, nullptr) with ASSERT_EQ(world->roundState, kRoundPlaying). That appears in the story-round HUD test, both clock item tests, the tablet test, the reward-text test and the device clock-cue test. The second assertion is only there because the helper's return value does not mean "playing".

The simplest fix uses the value runUntil already gives back. I'm assuming it returns whether the predicate became true within the time limit, which I should confirm in the fixture before relying on it. With that, the final wait becomes the return value: the world if it reached kRoundPlaying, otherwise nullptr. Another option is to assert inside the helper. But gtest's ASSERT macros only return from the current function, and this function returns a pointer, so they would not fit cleanly here. Returning null keeps the one ASSERT_NE in each test as the single gate. I'll update the comment to say the helper returns null when the round does not come to play.

Edge cases. A round that reaches kRoundPlaying and leaves it again before the tests check can't happen, because the return follows the wait directly. The earlier wait for the loading layer still ignores its result. If the layer never accepts taps, the tap may do nothing and the round won't start. The 15-second wait then fails and the helper returns null anyway, so that case is covered without checking the first wait separately. The world pointer is dropped on failure, but the round still lives in the scene tree and will be torn down as before.

With the helper covering it, I remove the separate roundState assertion from each test that uses it. The failure now shows up as world being null instead of a state mismatch. The message is a little less specific, but one condition covers everything. Any other caller of startRound elsewhere in the project that relied on getting a non-playing world back would need a look. Tests such as EndlessClockStandsBesideThePauseButton may use a different path, and I should check whether they repeat the same pattern.

To check the result, the existing tests should still pass unchanged in behaviour, since a healthy run returns the same world as before. What matters is that a round that never reaches kRoundPlaying gives nullptr, and each test stops at its first assertion instead of reading a HUD that is not running.